The test SMTP server cannot yet show whether mail actually traveled inside TLS. It also has no way to offer STARTTLS without requiring AUTH, and a client cannot find the server's self-signed certificate in order to trust it. Without these, tests cannot check that SendMail upgrades to TLS and still delivers when the server offers STARTTLS but no login.

Today the test harness header declares three SmtpMode values. kPlain has no AUTH and no STARTTLS. kAuth offers AUTH in clear. kStartTls offers STARTTLS with a self-signed certificate and accepts AUTH only inside it. ReceivedMail records the sender, recipients, login, subject, body and raw text, but not whether the session was encrypted. The sending code is moving toward logging in only when the server advertises AUTH. So I need a fourth mode, kStartTlsOpen, that offers STARTTLS with the same certificate and no AUTH. I also need a per-mail tls flag, so a test can see that the mail really came inside TLS.

The client has to trust the certificate. I expose its path through a certificate() accessor that builds it from out_ and "cert.pem", probably where the Python script writes it; that still needs a check. The constructor has to map the new mode to a "starttls-open" argument. Received() has to parse a "tls:" envelope line and set tls only when the line is exactly "tls:1". A test should pin down that an open STARTTLS server with a trusted certificate gets the mail with tls true.